Capabilities that depend on the device type are decided by hard-coded comparisons against one device code, repeated in many places. Examples are whether a process has a link, which archives it has, and whether it has results. These checks should come from one per-device description, so they stay consistent and adding or changing a device touches one place.

In this file, ProposeArchiveProcessType only sets ProcessType and ProcessKind from the archive when DeviceType equals Codes::DeviceFerida and ArchiveSource is set. Other files repeat the same literal comparison for unrelated questions: link availability, archive types, and whether results exist. Each site therefore encodes device knowledge on its own. I am moving these questions onto a device profile looked up with DeviceProfileOf. I pick the flag that matches what each site actually asks, not one generic "is Ferida" test, so every site can change independently later. Here that flag is HasLink, because archive-sourced processes come over the link, which matches TArchiveBrowser::HasLink.

For the current devices, behaviour should stay as it is. A test should pin that ProposeArchiveProcessType still proposes a type for the Ferida device with an archive source. It should also pin that another device, whose profile probably has no link, is left untouched. I still need to check what DeviceProfileOf returns for unknown device codes.